When a level is built or restarted, or when the game starts up (building level 1, the text, and the driver's work on the first frame shown), the frame clock counts that time as play. The next frame then runs a burst of catch-up steps, up to the cap, so the game visibly jumps. Build and start-up time should not be played. The frame after it should run an ordinary frame's steps, and frames after that should keep their normal pace, including on a display whose ticks the clock has locked onto.

Today StepClock::advance takes the real time since the last reading, moves it onto the display's tick if it lies near one, and adds it to the pending backlog. Only the cap (15 steps, leaving half a step) limits a long gap. A level build is such a gap, so the following frame plays up to the capped burst. The cap is meant for stalls. It should not hide time we already know was never play. The caller knows exactly how long it spent, so I want a way to tell the clock to skip that many seconds rather than resetting it. A reset would lose the learnt display period.

The next advance after a skip subtracts the skipped seconds from the raw delta. When the clock is locked, it plays exactly one period and re-anchors the tick to the nearest display tick, or to the reading itself if that is off-tick. It does not learn a period from that frame, because the frame's own length is unknown. Skips accumulate, and negative values are ignored. peek must agree with advance. Time, the scene manager and app start-up need hooks. Tests should pin one step after a skip, half a frame giving zero steps, and steady single steps with jitter afterwards.